Our tools answer `--version` and `-h` as the first argument, but there is no short `-V` for the version, which users expect from other command-line tools. `-V` given first should print the same version line as `--version`. Every source file should also carry a GPL-3.0-or-later SPDX licence identifier.

The ProgramInfo test already pins the first-argument rule. `--version x` prints "tool " plus the version and returns 0, and `-h scan` prints the usage text. `scan --help`, the near-miss `--versions` and an empty argument list all yield no answer. I add a `-V` case that expects exactly the `--version` output and status 0, so the short and long forms cannot drift apart. I still need to check whether `ProgramInfo::answer` accepts `-V` yet, and add it there if not. It should be an exact match, so `--versions` keeps falling through.

I put the short form in the shared answer routine rather than in each program's `main`. That way every tool that calls `ProgramInfo::answer`, including `nattervane-cli`, gets it at once. The licence header goes at the top of this test as of every other source file, before the includes or `#pragma once`.